When a plan is playing and the user presses ■ (stop), or starts test listening over it, the playing list still shows the entry as "正在播放" and nothing is written to the play log. The plan did not sound to its end, yet the program keeps it looking like a run still in progress. After a test listen over a plan, the remaining-plan display even keeps counting, showing 08:45:00. A stopped or replaced plan should count as an ended run. It should leave the playing list, clear the remaining-plan display, and be logged with the status 用户终止播放, so the log tells the truth about what was played.

Today the controls tests pin a behaviour I now think is wrong. After ■ on a running daily plan, the three time labels go to 00:00:00, but FPlayingAdapter row 0, column 3 still reads "正在播放". A test listen that replaces a due plan's music leaves lblRemainingPlan at "08:45:00", and tb_Log stays empty. The stop only silences the player. It never closes the run that owns the sound, so the scheduler's bookkeeping and the screen disagree with what is actually heard.

Stop and test-listen-over-a-plan should both end the run the same way a natural finish would. The entry leaves the playing list, the remaining-plan display drops to 00:00:00, and one log row is written with the plan name and the status 用户终止播放. A queued plan waiting behind it is a separate concern. The comment I want in the other controls test says "■ ends the run that plays; the queue goes on", so stop must not clear anything beyond the current run. That test checks that the playing list is empty and the log holds "上课,用户终止播放". I still need to look at how the queue is actually kept.

The lists need to stop being filled by tests through free loader calls. Once stop edits the playing list and writes the log, the scheduler owns when lists reload. If a test calls LoadPlanList directly on FDayAdapter or FMonthAdapter, it goes around that owner. So each adapter gets its reload supplied by whoever owns it, and the tests call Reload() on it. The main window's lists reload through the scheduler. The command tests' fixture wires Day, Once and Holidays to their loaders itself. Scheduler tests use State.AllPlans() and State.Calendar() instead of the old LoadedPlans/LoadedCalendar helpers, and they load workdays through the scheduler. The other route would keep the free loaders and patch the playing list by hand on stop. I reject it because it would leave two paths that can drift apart.

Edge cases need care. A stop with nothing playing, such as a test listen alone or an idle player, must write no log row, since there is no plan run to end. The check that the message box list stays empty keeps stop silent toward the user. Test listening started while no plan plays should behave as before: lblAllTime 00:00:01, lblRemainingPlan 00:00:00. When a due plan then replaces test music, that is not a user stop and must not log anything. Only the reverse case, test listening over a plan, ends the plan.

The stop test keeps its existing checks. Silence follows within 100 ms of frames after the press, and the labels read zero. It now also asserts that FPlayingAdapter.RowCount() is 0 and that tb_Log holds exactly "铃,用户终止播放". I rename it to stopSilencesAndEndsTheRun, because keeping the entry is no longer the contract. The test-listen test now expects lblRemainingPlan 00:00:00, the same single log row, and an empty playing list after the monthly test replaces the daily bell.

The other tests in this file only change how they load plans, swapping to Reload(). Their timing and volume assertions should hold unchanged, and any difference there would point at the reload wiring, not at the stop behaviour.